Opening a very large page freezes the program. Reading, encoding detection and scanning run straight through, and the user cannot stop them. Three other problems need fixing too. Pages in Latin 1 or windows-1252 should be read the way browsers read them. A translated attribute value that contains the quote character enclosing it currently ends the attribute early and breaks the saved page. Other parts of the program also need to find a page's source id from its raw bytes, without loading the whole page. Loading should stay responsive and stoppable, and saved pages must keep valid markup.

Today `LoadFromBytes` always copies the raw bytes through `NormaliseLineBreaks`, then calls `detectEncoding` and runs `scan` to the end. The caller has no way to interrupt. `scan` loops until `xError` reaches 1, and the error codes 1, 2, 5 and 9 are bare numbers spread over `scan`, `scanTag` and `extractFromTag`. On a page of many megabytes that means a long pause and no way to stop it.

For stopping, I'll give the loader a cancel point built from `vCancelCheck`. I'll ask it at the coarse boundaries: after line-break normalising and after encoding detection. Inside the scan loop I'll poll it once per iteration, which is cheap enough to do there. I'd rather not thread a cancelled flag back through every return. Asking at these points is enough, because each whole-page step is fast on its own. Two smaller savings help big pages: skip the normalising copy when `hasNormalLineBreaks` says the bytes already have CR LF breaks and a final break, and reserve `tsExtracted` and `tsType` at `n / 8` so the lists don't keep reallocating as they grow. The rename to `loadFromBytes` takes an optional file name so `sFileName` is set when the load comes from a file. While I'm in `scan`, I'll replace the numeric `xError` values with named scan states and give `reportError` that type, so the meanings are readable.

On encoding: when no own decoder is needed, the page bytes currently go straight through as `sSource`. I'll ask `browserTableFor` for the table a browser would use. If it returns nothing, I'll decode as windows-1252 into UTF-8 and record `utf_8` as the text encoding, the same as the own-decoder branch. The BOM check moves to `hasUtf8Bom` and skips `kUtf8Bom.size()` bytes instead of a literal 3, so the local `kBom` can go.

Source-id lookup is the loop in `findSourceId`. A free `sourceIdInPage` needs the same walk, so I'll factor it into a template that calls a callback for each id and stops when the callback returns true. Both callers then share the rule: a page without the "Translated using" comment has no id, and a `[SourceID:` with no closing bracket gives an empty id. The member version still sets `bHasSourceId` and keeps the first id seen when none is usable. The free version returns only a usable id, or an empty string. The html-direction check in the type loop should move to the piece-kind helper instead of a substring test on "html", which probably matches more types than intended.

For attribute values, `SetPieceText` writes the text as given. If the translation contains the enclosing quote, the tag breaks. The enclosing quote is the last character of the previous piece; the scanner adds double quotes around unquoted values. So I'll escape a single quote as `&#39;` when that piece ends in one, and a double quote as `&quot;` otherwise. Non-value pieces stay untouched. If a value piece is ever at index 0, I'll look at the piece itself instead of reading out of range.

Tests should check several things. Pages with only LF or lone CR are still normalised, and an already-normal page loads the same. Cancelling during the scan stops it. A windows-1252 page without a declaration decodes its high bytes as a browser would. `sourceIdInPage` skips an unusable id and returns a later usable one. A translated value containing each quote kind round-trips to valid markup under both quoting styles.